Searching "Any Field" for a phrase is slow when the phrase starts with a short, common word such as "a" or "the". The search jumps to every place where the first word could begin and compares from there. On large rosters, nearly every character then has to be checked letter by letter, and typing a phrase feels sluggish. Phrase searches should be about as fast as searching for their most telling word. The results must stay exactly the same: same records, same match positions, white-space runs still matching any spacing, and nothing found before the starting offset.

Today `Pattern` splits the text into lower-cased words. The constructor takes the spellings of the first word's first and last byte, and `m_lastAt` is that word's last index. `NextCandidate` scans sixteen places at a time for those two bytes. `MatchAt` then walks forward from the candidate, comparing each word and requiring at least one white-space byte, then its whole run, between words. The speed therefore rests on the first word being rare. For "the moon" or "a glass eye", the first word's bytes turn up almost everywhere, so the cheap filter passes most places and `MatchAt` does the real work.

The fix I want is to filter on the word most likely to be rare, which I'll treat as the longest. I'll store its index as `m_anchor`, chosen with a strict greater-than so the first of equal-length words wins. When every word is the same length, the anchor stays the first word and behaviour matches today's. `m_first`, `m_last` and `m_lastAt` are taken from the anchor, so `NextCandidate` needs no change beyond its comment.

Matching then has to go both ways from the anchor. That is what `MatchAround` does. It checks the anchor at `p`. It walks backward through the earlier words, each time demanding at least one white-space byte before it, swallowing the whole run, and checking there is room for the word before comparing it. It then walks forward through the later words the same way `MatchAt` did. Taking a white-space run whole in either direction is correct because words hold no white space, so there is never a choice about where a run ends.

`MatchAround` needs to know how far back it may go, so it takes a `text` lower bound and reports the match start through `begin`. In `Find`, I pass the whole text's start rather than `from`. The earlier words may legitimately lie before the scan start, but a match that begins before `from` must not be reported. So I keep `start` and accept only `begin >= start`, otherwise continuing the scan. In `Matches`, the lower bound is the start of the first field's data, and `FirstInField` must now get the true match start instead of the candidate. An alternative would be keeping `MatchAt` and stepping back from the anchor by a computed offset. That doesn't work, because white-space runs have variable length, so scanning backward is the only honest way.

Other pieces follow. The header needs the new member and declaration, with the comments reworded from "first word" to "anchor". A benchmark timing Any Field keystrokes would show whether this actually helps on large rosters. The batch-listing work in the view is separate from this file.

Tests should pin down two cases. One is a phrase whose longest word sits in the middle and must still be found with the right span: "A GLASS eye in" should find record 1. The other is that earlier words are really checked, so "a tin glass" must find nothing even though "glass" occurs. The existing cases still need to pass unchanged: several spaces, tabs and CR LF between words, trimmed surrounding white space, and no match. These cover single-word patterns, where the anchor is the only word.